The device window tests drive real simulated trackers, but every wait the windows make is a real wait on the event loop, including waits that happen when no serial port is open at all. With configured retry and timeout delays, this makes the suite slow. Waits should stay real only while a port is actually open and a tracker may be answering. All other waits should pass without costing wall-clock time. The one test that checks the blinking feedback during a failed read still needs genuine timing, so it must keep real waits throughout.

Today the `options` helper in the test builds a `TrackerAccess` whose `make_link` returns a plain `TermiosLink`, and whose `sleeper` is the window's `event_loop_sleeper()`. Every pause the window code asks for therefore spins the Qt event loop for its full duration. That is needed while a port is open, because the simulated tracker runs in real time and replies arrive asynchronously. It is pure waste between attempts or after a port has been closed, and those pauses probably account for most of the time the suite spends.

The sleeper cannot be swapped for a no-op, because the sessions with the simulator still need the event loop to turn. The fix has to know whether a port is currently open. So I'm wrapping both pieces in one helper, a test-only `PortPacedSleeper` built around `event_loop_sleeper()`. Its `make_link` hands out links that report when they open and close, and it acts as the sleeper itself. It forwards to the real event-loop wait only while some link it produced is open, and returns at once otherwise. It is created fresh in `init()`, and the `make_link` lambda captures `this` to reach it. The wrapper's header replaces the `termios_link.h` include. Open/close tracking has to handle a link destroyed without an explicit close, and overlapping links if a window ever holds two.

The readsn test with the nonexistent second port depends on the visible blinking being timed. I'll override `access.sleeper` back to the raw `event_loop_sleeper()` there and leave a short comment saying why. The link factory can stay the wrapped one. The other tests should behave the same, only faster. A test of the helper itself should check that it really waits while a link is open and returns immediately when none is.